Grouped totals computed by runs query the table by its raw name and select a literal "rowid" column. Tables read through the ordering layer's own source, such as views or tables without a plain rowid, come back wrong or fail there. The run-based totals query should read the same source and row identifier as the other ordered reads.

Today totalsByRuns builds a cached SELECT over a hardcoded "rowid" plus the trailing key columns and the requested fields. It reads FROM info_.sqlName and orders by order_.groupAsc(), with the WHERE clause taken from order_.where(QString()). Everything else in that query already goes through order_: the column names, the where clause and the ordering. Only the row identifier and the source table bypass it. So when the ordering layer reads from something other than the bare table, or names its row id differently, this query disagrees with the rest of the reads.

I'll take the identifier from order_.rowId() and the source from order_.from(true). I'm assuming the true argument asks for the same source the other paths use, and I need to confirm that. The cache check in TotalsSql compares where, order and fields, but not the source. That seems fine if from() is stable while those match, but it deserves a look. A test should compute totals by runs over a source whose row id is not plain rowid, or that needs a join, and check that the sums match the row-by-row path.